Workbook recovery still loses some xls files built from compound documents. Two cases fail. First, the last sector of a small file's allocation table is not recognised as a table sector. Such a sector holds a few short chains, their end marks and the sector's own table mark, with the rest free. Second, the stream walk stops when a directory or short-stream table sector sits inside the workbook stream's run of sectors. The walk should step over such a sector and follow the stream to its end. Once it allows that, it must still pick the true next piece over a later piece of the same stream that happens to lie next on disk.

The allocation-sector check already accepts full table sectors, tables whose chains end in marks, and the last sector of a table that goes free after its chains. It misses one shape that a small file produces: a sector whose first entry is 0xFFFFFFFD, the table's mark for itself, followed by a handful of short chains such as 0x82, 0x83, 0x84, then several 0xFFFFFFFE end marks, and everything else 0xFF. There are too few entries for whatever run or density threshold the check uses, so it probably falls through to "other data". I want the sector's own table mark to count as strong evidence when the used entries form short, plausible chains. I also want the same short chains without that mark (0x82 … 0x90) to stay rejected, so that a few small integers followed by free space do not start passing. Both go into the existing case table, one true and one false.

The walk has a related gap. An xlwt-written file puts the directory or short-stream table sector between parts of the stream's sector run. The BIFF records then break at a 512-byte boundary inside a block, or at a block start, and the cursor fails. The walk then ends, or it looks elsewhere for a continuation. The fix belongs in the walk, not in the record cursor. When the cursor fails at a compound-sector boundary, the walk should skip one sector's bytes and try again from there, in the same block or in the block next on disk. Making the cursor itself tolerant would weaken every other check that depends on it.

Stepping over sectors opens a new risk. With regular cell records repeated block after block, a block three blocks on may parse well enough once one sector is skipped. The walk could then take that block as the successor and silently drop the true next piece, which lives elsewhere. So the order matters. The walk should first try a piece that continues the stream as it stands, wherever on the source it lies. Only when no such piece exists should it try stepping over a sector in the block next on disk.

For the first walk test I build a workbook and insert one sector of random bytes at two positions: mid-block at 3*4096+1024, and block-aligned at 5*4096. Both are asserted to lie well before the stream's end. I place the run at block 20, seed from it, run StreamWalkSearch, and expect a single result whose first blocks are 20, 21, … through the stream's whole length, sector included. To get that length I need a small helper, XlwtStreamLength, that feeds the file from kXlwtStreamOffset into a fresh StreamCursor until Ends.

The second test moves three blocks after a cut point far away, to 300 + k, and shifts the following blocks back by three. For each cut I expect the walk to return the true order. Some cuts are not distinguishable: where block cut + 3 happens to continue the stream exactly as it is, nothing can tell it from the true next block. I detect those by feeding that block into a cursor primed up to the cut, and skip them. The test then requires at least 20 cuts to have been tried, so that it cannot pass vacuously.

Beyond the walk and the classifier, the Put, PutRun and FindWorkbookStreamSeed helpers used here need a look to confirm they behave as these tests assume. The sizeLimit on the search context has to allow for the inserted sector, so I set it to the enlarged file's size.